Starting the game a second time just makes it vanish without a word, and the window already open stays buried. The second start should say the game is already running and bring the existing window to the front. The one-instance lock is also shared by every account on the machine, so another user's copy can stop ours from starting. Separately, Ctrl+C in a terminal, closing the terminal, or a logout ends the game without saving, even during the long initial load. Any stop should save the player and settings as a suspend does, and release the audio device cleanly.

Today checksingleinstance passes instancename straight to acquire_instance_name, and if the name is taken it calls std::exit(0) with no message. The platform side binds an abstract Unix socket called "ombrivale." plus that name, and nothing about the user goes into it. Any process on the machine holding the name blocks us, and the first instance never learns someone tried to start. The missing-levels check in startup also calls std::exit(1) directly, so the mixer is never closed on that path. Stop signals go through SDL's default handling, which probably turns them into a close request. That request only counts once frames run, and it does not go through the saving done on suspension.

For the instance problem I am reworking the lock in the platform layer. It will put the application id and getuid() in the socket name. It will keep a listening socket while it holds the name. When the name is taken, it connects so the holder gets a ring, and it checks SO_PEERCRED so that a holder from another account does not stop us. On this side, pollinput asks instance_raise_requested each frame and calls raise_window. I also want the name tied to where the game keeps its data, so two installations do not block each other. instancekey hashes the path from specialfolderpath(35) with FNV-1a and appends it in 16 hex digits. A hash keeps the name short enough for sun_path, which the platform side truncates anyway. Using the raw path could hit that truncation and make long paths collide. When we lose the race, the second start prints that the game is already running and that its window is brought to the front, then leaves through endprogram(0).

endprogram becomes the single way out: it flushes stdout, calls mixer_close_device, then exits with the status given. The levelfile_ok failure uses it too.

For signals, SDL's handlers get disabled with SDL_HINT_NO_SIGNAL_HANDLERS, and install_stop_signals only sets a flag that stop_signal() reads back. I call install_stop_signals right after the instance check. Handling the stop inside the handler would mean touching files from signal context, so the game itself has to poll. In mainloop_frame, a set flag with quitrequested not yet 1 calls stopbysignal and returns before drawing. stopbysignal prints the signal number, saves, and sets quitrequested, so the normal quit path finishes the job. The quitrequested check keeps a second frame from saving again. Saving reuses the suspend logic, which I split out of pollinput into savesuspended. That way a signal and a suspend save the same things: the current player if the screen is the game or at most 0, plus the settings.

Loading is the awkward case, because no frames run yet and a signal would wait until the intro. I am adding a small stoppoint that runs stopbysignal and then endprogram(0). It goes between the heavier steps of loadmaingraphics and between loadall, input_start, initsound and instmain in startup, so a stop ends the program between steps as it would between frames. Saving that early is probably harmless, since curscreen is screen_none there, but it deserves a check that saveplayer does not touch a half-loaded player.

In the same pass the screen dispatch moves to the screen-flow module: instintro(1) becomes enterscreen(screen_intro, 1), and the switch in doall becomes showscreen(), so the intro and story headers are no longer needed here. Tests should pin down several things. The instance key is stable for one folder and different for two. A second start by the same user exits with status 0, prints its message, and the first one raises its window. SIGTERM during loading and during play both save and exit with status 0. A missing level file still exits with 1.